This file does not follow the project's source formatting rules, and neither do several others. Some lines run past the column limit. Some nested conditional chains are packed onto two uneven lines. One function signature wraps in a way the formatter would not pick. Because of this, every run of the formatter over the tree produces unrelated whitespace churn. The wanted outcome is a file that already matches the formatter's output exactly, with no change in behaviour, parsing, or the wording of any error message.

The demo-file reader works, but its layout differs from what the formatter writes. In LIV_DemoLine, the pointer chosen for the name, table, root, music or sync field is a four-level conditional squeezed onto two lines. The tempo error message and the size check both go past the column limit. The declaration of LIV_ReadKeys, which takes the long std::function parameter, is wrapped by hand. The cause is that this code was written or edited without running the formatter. The formatter's output on the other files shows the same settings at work: chained conditionals broken one arm per line with the question marks aligned, short functions collapsed onto one line, and case labels with their returns on the same line. So I run this file through the formatter rather than hand-tune it.

I considered rewriting the field choice as an if/else chain or a small lookup. That would read a little better, but it changes structure in a pass meant to be whitespace only, and it makes review harder. I keep the conditional as it is and let it be aligned. For the long message, I split only at the + between value and the literal, so the text is unchanged. For the signature, the formatter puts the return type on its own line ahead of LIV_ReadKeys. That looks odd but is stable, and hand-wrapping it another way would only be undone on the next run.

Nothing outside layout may move. That means the tempo rule that the two values are both zero or both nonzero, the VIS_MAX_SIDE bounds, and both message strings stay as they are. The check I want is that running the formatter over the file afterwards produces no change. The existing demo-file tests should pass untouched, including those that compare the exact tempo and size messages.